The projection benchmarks only measure full-resolution chain projection. Nothing measures the path used when frames are drawn from coarser copies of a map. There, points are placed a block at a time through the map's block formula, and a point is kept only if it lands a pixel or more from the last kept one. That per-point keep test is hot and depends on branches, so it needs a number to compare against before it is tuned. The benchmark should report throughput in points per second, entries produced per pass and allocations, for the Cartesian and Sinusoidal projections.

The benchmark file already has BM_ProjectChain. It installs a projection at ChainScale, builds a walk object in a "bench" layer, and times ProjectChain over it. Nothing in it switches the projection into copy placement, so the block-at-a-time path is never timed. In KeptPixels, the pixel-keep decision is currently std::llabs(X - LastX) > 1 || std::llabs(Y - LastY) > 1, followed by a short-circuit check against MaxChainEntries. The surrounding comment already says branch prediction fails here, because whether a point is kept follows the line's wiggles.

I mean to make that test branch-free. |D| > 1 is the same as D + 1 falling outside [0, 2], so an unsigned compare of D + 1 against 2 handles each axis without a branch. The two results are combined with a bitwise or, and the full-chain check uses a bitwise and. To see the effect I add BM_ProjectCopy, modelled on BM_ProjectChain. It calls SetPlacingCopies(true) on the installed projection and loops ProjectChain while Resume stays non-negative, since a full chain can stop early and hand back a resume point. It then turns copy placement off again so the shared view doesn't leak state into other benchmarks.

The counters are points/s as a rate over iterations times GetPointCount(), entries per iteration, and the allocation delta from the Allocations counter. Entries checks that the rewritten test keeps the same number of points. Any change in that count means the bit trick is wrong, for instance at D = ±1 or ±2. Allocs should probably stay at zero. I register it for TCartesianPrj, which needs the new include, and for TSinusoidalPrj. Whether other projections support copy placement still needs a look before I add them.